Writing the template library is slower than it needs to be. The templates are prepared in parallel, but every thumbnail has to wait its turn for the card renderer, because the renderer keeps one process-wide output transform. Most workers therefore sit blocked while a single thumbnail is drawn. The renderer can now read a card's pictures on all cores within one pass. I want library generation to take advantage of that, so the whole run finishes sooner. Every template's XML and thumbnail must come out exactly as they do today.

Today WriteLibrary builds a list of jobs, one per template in each category, and runs them through Parallel. Each job writes the template XML, works out the background size, and calls Thumbnail. Thumbnail loads the XML into a CardDocument, prepares a painter, and calls RenderCard while holding a mutex that WriteLibrary passes down. That lock exists because RenderCard sets the global g_output for a whole pass. As a result, the XML writing, the document loading and the saving run in parallel, but RenderCard itself does not. The thumbnails are drawn strictly one after another, and each worker waiting on the mutex occupies a thread while doing nothing.

The renderer is being reworked so that RenderCard reads the background and the objects' pictures on every core, a few objects ahead of the drawing. It uses its own thread pool, so a caller running on the global pool cannot deadlock by waiting on itself. Its header also still says that passes from several threads take turns. Given both, keeping the thumbnails inside the parallel jobs buys nothing. They would still be serialized, and the parallelism is better spent inside one render. A lock held only in this file adds nothing either, so I'm dropping the renderTurn parameter from Thumbnail and the mutex include.

My plan has two stages. The parallel stage writes each XML file and records, per job index, that job's base path and background size in vectors sized to the job count. Once Parallel returns, a plain loop renders and saves each thumbnail in job order. Parallel returning before the loop starts guarantees that every XML file is on disk before Thumbnail reads it back. Each job writes only its own slot, so the vectors need no locking. With no jobs, the loop does nothing. I'll also rewrite the comment so it describes the new split instead of the old turn-taking.

A test should generate the library and check two things. Every template should have both its .xml and its .jpg. Each thumbnail's size should match its background scaled to fit kThumbSide. Ideally the test also compares the thumbnail pixels with what the previous build produced, to confirm that the batched picture reading draws the background and objects in the same order as before.